The text-reading test helper returns no text for list and other scroll-area controls. Their rows are drawn by a child viewport, and the helper only captures the control's own surface, so checks on row text contrast see nothing. It should read what is actually visible in those controls, so their colours can be checked like any other widget's.

ReadText repaints the control with a chosen ink colour in the text roles. It renders into a gray-filled image with only DrawWindowBackground, restores the palette and crops to the requested area. Leaving out DrawChildren is fine for buttons and labels, whose text is painted by the widget itself. A QAbstractScrollArea such as a list is different: it paints its rows in its viewport, which is a child widget, so the image shows only frame and background. The lambda also ignores the area argument except at the final copy. Since I'm touching its behaviour anyway, I'll capture area explicitly instead of depending on the outer copy.

I don't want to add DrawChildren for every control. Other widgets may have children, such as a combo's or group box's sub-widgets, whose text would pollute the reading. So I'll add DrawChildren only when qobject_cast to QAbstractScrollArea succeeds. Scroll bars will be drawn too, but they carry no text colour, and the crop area can exclude them. A test should confirm that text in a list's rows is found and that non-scroll-area readings stay the same.